The main window comes up with its frame, list frame and plaque, but the user has no way to drive it. There is no menu bar content, no tool bars, no right-click menus on the window or on the file list, no keyboard shortcuts and no shortcut table. The list frame shows no file list, dropping files on the window does nothing, and the preparation dialogs never open. The window should offer all of these, each staying in step with the current state of its actions. Closing the window must stay clean even while files are listed.

Today the WindowSession constructor wires the list, the session and the window actions, then wires the form and applies settings. Nothing turns the session's actions into something a user can press. The form's menu bar stays empty, there are no tool bars and no popups, and the list frame has no list widget. refreshActionsNow pushes the panel state into the session and asks it to refresh its actions. That updates the actions themselves, but no widget reflects the result.

I want one QAction per session action, shared by the menus, the tool bars, the window's key handling and the shortcut table. If each surface made its own QAction, enabled state and shortcuts could drift apart. So an ActionBinding is built over m_session->actions() and its actions go onto the form. Then MainMenu fills the menu bar, ToolBars makes bars that go into the top area, and MenuFromLayout builds two popups from layouts, one for the window on customContextMenuRequested and one set on the list view. The list itself becomes a FileListView over a FileListAdapter. It is named "lf", put in the list frame, and made the plaque's key target so typing on the plaque reaches the list. A FileDropFilter on the form sends files dropped anywhere to OpenDropped, so drops off the list act like drops on it. The shortcut form and the PreparationDialogs complete the set. The dialogs get a settings copy kept as a member, probably because they hold on to it after m_start may no longer be what they should edit. This all goes in a new buildInput step after bindWindowActions and before wireForm, so the actions exist before anything binds to them.

The adapter's lifetime needs care. It registers itself as the list's row observer and clears that in its destructor, and the list belongs to the session. With only `this` as its parent, Qt would delete it after m_session.reset(), and it would then clear an observer on a list that is already gone. So the destructor deletes the adapter explicitly and nulls it after the engine has drained and posted events are sent, just before resetting the session. The view still exists at that point, since the form goes later. I expect Qt's handling of a destroyed model to cover that, but it is worth checking in FileListView.

Refreshing also has to reach the widgets. After m_session->refreshActions(), m_binding->sync() copies state into the QActions, and m_menu->updateVisibility() hides menus that have nothing to show. These run in refreshActionsNow, which is debounced through m_refresh, so the cost stays low.

A test should build a window and check that the menu bar and tool bars hold the bound actions. It should change state so an action becomes disabled, then refresh and confirm the QAction follows. It should drop paths on a non-list widget and see them opened, and open the list popup. It should destroy the window with files listed and with work still running, and confirm nothing touches a dead list.